Writing 4-bit greyscale images is slow. When the palette is 16 grey levels and each level's index is just the top four bits of the grey value, every row still goes through the generic per-pixel index-and-pack path, even though the packed row could be built directly from the grey levels. I want rows of this kind packed quickly, two pixels per byte with the first pixel in the high half. Odd widths must leave the low half of the last byte zero, and nothing may be written past the row's packed length.

The row writer already has a shortcut for 8-bit grey, where the palette index equals the level (FGreyIdentity). For bps == 4 there is no shortcut: a row gets its indexes from Indexes() and then goes through the general packing code. When the quantiser is grey, I can detect a second easy case. If FGreyIndex[g] == g >> 4 holds for every level, I keep that as FGreyNibbles, computed in the same loop as the identity flag. In that case the writer can gather the grey levels into FIndexes with GatherGreyRow and pack them straight into d, with no per-pixel lookups. The packing helper goes next to the existing row routines, and their dispatcher gains one more entry point.

The plain version pairs neighbours. It takes (grey[x] & 0xF0) | grey[x + 1] >> 4 for each full pair. For an odd width it writes one last byte holding only the final level's high half, with the low half zero. It writes exactly (width + 1) / 2 bytes. For the vector version I read 32 levels as sixteen little-endian 16-bit words. In each word, masking with 0x00F0 keeps the first pixel's high nibble in place, and a 12-bit right shift brings the second pixel's high nibble down to bits 0–3. Every word then fits in one byte, so _mm_packus_epi16 never saturates, and one store gives 16 packed bytes. The plain routine finishes the tail from x. I choose this with #if __SSE2__ and not with a runtime CPU check like kHaveSsse3. SSE2 is always there on x86-64, so the check adds nothing. A build without it, such as some i386 builds, falls back to the plain loop.

The test should use every width in kWidths, both even and odd, and widths shorter and longer than 32. It should check that pixel x's level, scaled by 16/256, sits in the high nibble when x is even and the low nibble when x is odd. For odd widths it should check that the trailing low nibble is zero. A sentinel byte placed one past (w + 1) / 2 must stay untouched.